Tests cannot drive a panel by keyboard the way an operator does today. They can only send a key to a specific control, which first gets the focus. They cannot press Tab or Enter at the window and let whatever holds the focus act. They cannot use an Alt+letter mnemonic on a labelled button, checkbox or menu, and they cannot ask which control currently has the focus. Keyboard-only operation therefore goes unchecked, and it needs coverage.

The header offers UiQueueKeyPress, which focuses a named control and then sends the key, plus click, close and menu helpers. Nothing sends a key to the panel's window as a whole. I am adding a panel-level key and an Alt-mnemonic entry, each in a queued form and an immediate form, mirroring the existing pairs. The immediate form queues and then calls vUiDeliverQueuedInput. The Alt variant sends Alt down, the character with Alt held, and then both releases, the way a keyboard does. It rejects anything that is not a letter or digit, and it returns UIE_BAD_PANEL when the panel has no shown window. I am documenting that only the active window answers, because that is Qt's real behaviour and tests should not hide it.

I am also adding s32UiFocusedControl so tests can assert where the focus went. It walks up from the panel's focus widget, because a numeric field hands the focus to an inner part, and it returns 0 when no control holds it. Mnemonics need work elsewhere too. Qt delays a mnemonic click by 100 ms of wall-clock time, so I will add an event filter that clicks at once. Buttons need autoDefault so that Enter presses them. Tests should pin down that Tab moves the focus, that Alt+letter presses, toggles or opens the right control, and that the focus query reports the expected ID.